In the main window two things answer to Alt+H: the Help menu and the Horoscope tab. Some entries in the File menu, such as Settings, have no Alt letter, and Save As has no keyboard shortcut. Keyboard users cannot reach everything reliably. Each Alt letter in the window should lead to exactly one place, every File entry should have its own letter, and Save As should answer Ctrl+Shift+S. Separately, the main window and the preview should reopen at the size and place they were last left. This should hold whatever the user answers about saving settings, and remembering them must not write the settings themselves.

Today the tab bar SSTab1 gets its first tab as "&Horoscope", so its Alt letter is H. The Help menu, which I take to be the third menu-bar entry, presumably uses H as well. Pressing Alt+H from a text box can therefore land on either one, depending on how Qt resolves the clash. In the File menu, mnuSettings is plain "Settings" with no ampersand. mnuFileSaveAs has a mnemonic but no shortcut, although Save already has Ctrl+S. Form_Load sets the combo boxes from the stored choices but never restores the window's geometry, so every start opens at the default size and place. The preview behaves the same way.

For the clash I keep H for Help, because that is where users expect it. The tab becomes "H&oroscope". Renaming Help would break a near-universal habit, and O is free among the menus, tabs and the two buttons. Settings takes the t, as "Se&ttings", since S, e and the rest of the early letters are already taken by Save and its neighbours. Save As gets Ctrl+Shift+S, the usual companion to Ctrl+S. A short comment next to the tab should say that Alt+H belongs to Help, so nobody puts it back.

For placement, Form_Load should call restoreGeometry with what is read from the settings file under a "Main Window" entry. The preview needs the same treatment for its own geometry. Whatever writes these places on close still needs checking. It has to run whether or not the user agrees to save the settings, because the window's place is not a setting they are asked about. It also must not drag the real settings, such as Ayanamsa, into the file along with it.

The first test collects every caption that Alt reaches from anywhere in the window: the menu-bar actions, the tab texts, and Command1 and Command2. It takes the letter after the first ampersand, lower-cased, and asserts that each caption has one and that no letter repeats. The same check goes over the File menu's actions, skipping separators, and expects nine distinct letters. A doubled "&&" would fool the simple helper, but none of these captions use one. Checking letters alone is not enough, so the test also presses the keys. With focus in txtName[0], Alt+M must switch to matchmaking, and Alt+O must go back to tab 0. From the matchmaking tab, Alt+H must open the Help menu and leave the tab where it was. That proves H no longer reaches the tab, and no message box may appear along the way.

The second test starts the window, gives it a known geometry, and opens the preview through PressPreview. Inside the shown hook it moves the preview to another known rectangle. It then closes the main window, answering No to the settings question, and starts a fresh window. The main geometry must equal the rectangle set before. A second preview, shown without being moved, must come up at its saved rectangle. Last, the test opens the settings file directly and asserts it has no Settings/Ayanamsa key, so saving places did not quietly save the refused settings.

The other suites moving to message constants and the new picker row shape are separate. They are not needed for this work.